The glTF exporter today only takes the palette's material records when saving. The host is moving to hand plugins a whole model look, not a bare material array, so the exporter needs to accept that and keep exporting the same materials it does now.

Right now the exporter holds a raw const TK_Material pointer set through SetMaterials. SaveModel passes it straight to WriteGlb, whose comment expects 256 records or null for defaults. The override means the plugin interface declares that setter, so the base interface probably changes alongside it. I'll swap the member for a const TK_ModelLook pointer set through SetLook. That way plugins receive the look the host already owns instead of one field pulled out of it. I won't keep both setters, because two sources for the same materials could disagree.

WriteGlb's signature stays as it is. SaveModel takes m_look->materials when a look is set, and nullptr otherwise, so a missing look still gives default materials. I need to check that the look's materials field is the same 256-record array, or null. Other plugins and callers of SetMaterials need the same rename. A test should cover saving with no look, with a look, and with a look whose materials are null.